The command set has no way to drive FTP sessions: scripts can use only the one-shot simple FTP commands, and nothing keeps a server session open between commands. The session-based FTP commands need to be reachable alongside the other command families, so that scripts can work with persistent FTP connections.

The holder of all command families keeps one member per family: lifecycle, display, the ADO and MySQL data families, simple FTP, HTTP, files and so on. Each has an accessor, and each registers its commands through a call in RegisterAllCommands. The FTP client has been extended for longer-lived use with Greet, Login, CurrentDir, offset retrieval, typed FtpError failures and ParsePassiveReply for passing a data port between servers. That work sits in the net layer, but no family exposes it. So I add an FtpSessionsFamily member in net::ftp, include its header next to the simple FTP one, and give it a FtpSessions() accessor in the same style as the others.

I follow the existing pattern of a plain member and an accessor rather than wiring the family in some other way. Sessions then live as long as the holder, like the state of the other families. Declaring the member last keeps the existing construction order unchanged. RegisterAllCommands also has to call families.FtpSessions().RegisterCommands(table) before the bridge commands. A test should check that the session commands appear in the table. It should also check that their names do not clash with the simple FTP family's names, which is probably worth a look.